Script creation still reads global state. The name-sort order and picture test level come from process-wide options, and the last dialog choices sit in a function-local static. Script creation should work from the context the viewer or CLI hands it. Then runs can be tested, and separate contexts cannot leak settings into each other.

Today cScriptRunState takes only the create options. Its scan helpers read globalOptions.numericNameSort directly. SortedItems is called from ScanFolder and WalkPattern, and SortAndFinish reads the same option. Complete calls CloseScript. The dialog checks pictureOptions.testLevel and calls ShowHelpTopic as free functions. I will give cScriptRunState a cShellContext reference, kept as context_. I use the shell context, not the app context, because the run logic should only see the layer it belongs to. SortedItems stays a free function and takes the numeric flag as a parameter. It does not reach into the context, so it stays plain and easy to test.

The context must outlive the run. The header comment will say so. CreateScript, the dialog and the run site all need the context threaded through. The remembered options move into cAppContext.scriptCreateOptions. ConfirmScriptChanges and CloseScript probably need new signatures too, and that needs checking. A test should build two contexts with different numericNameSort values and confirm the lines come out in the matching order.